The buffers a visibility job record points to are listed in two places: a hand-kept JobBuffer enum in the host header, and the view table that the fuzzer and the host use. The two can drift apart. The host header and the fuzz harness should both follow one shared description of the record's views, so that adding a buffer means editing a single place.

Today the fuzz harness walks kViews by index. It lays each view at base plus kViews[v].recordOffset and switches on kind. After the job runs it skips List views, and for every view not marked output it checks that the input bytes did not change. The host header keeps its own JobBuffer enum of every instance, shared, LOD, split and cross-fade buffer. I am moving the record's views into a shared record_views.h. JobBuffer will be named from that, and the host will find a buffer's bytes through a Backing lookup, not through per-buffer code.

The shared table uses different field names, so the harness reads offset rather than recordOffset and written rather than output. It also has a Values kind for entries that are not a pointer view of this record. The switch in LaidJob needs an explicit empty case for Values so the switch stays exhaustive. The harness does not skip Values entries in its input-change check, so that needs a look. A test should confirm that the offsets and kinds in the table match the real record layout, and that unwritten views still come back unchanged.